Case-insensitive, ASCII-only name comparison and lowercasing are written out by hand in more than one place. This file keeps its own lowercase, compare and lowercase-copy helpers, and the report preparation code has a separate toupper-based comparison. The copies can drift apart; one depends on the C locale and the others do not. I want one shared implementation in the platform string utilities, used by every caller, that folds only ASCII letters. INI section and key matching and the report's built-in variable names should behave exactly as they do now.

Right now this file defines Lower, which folds only 'A' to 'Z', plus SameName, which checks lengths and then compares byte by byte after folding, and LowerName, which returns a folded copy. EditValue uses SameName to find the target section and key. Dump and Expected use LowerName to build the lowercase section and key pairs that serve as map keys, so the result of an edit can be compared with what CSimpleIniA parses. The report preparer has its own SameNoCase. It compares a std::string with a C string through std::toupper and treats the null terminator as the end of the second operand.

Nothing here is broken. The issue is duplication, and the two copies disagree on how they fold. I plan to add SameText and LowerCaseAscii to the sysutils module, with a private LowerAscii in an anonymous namespace, and keep this file's semantics: ASCII-only folding and string_view parameters. I choose ASCII folding over the toupper version because section, key and variable names are ASCII identifiers, and a locale-independent result is easier to reason about than std::toupper under whatever locale the process has set. Bytes at 0x80 and above pass through unchanged in both the comparison and the copy, as they do with Lower today.

This file then drops its three helpers and calls SameText and LowerCaseAscii directly. It probably needs the sysutils header, and it has to be able to see the functions without qualification, so its includes and namespace need a check. The report file drops SameNoCase and <cctype>, includes platform/vcl/sysutils.h, and calls vcl::SameText with its literals. Those literals convert to string_view, so "PAGE#", "LINE#" and "TOTALPAGES" match exactly as before.

Tests should pin down these cases: strings of different lengths never match; mixed-case ASCII matches; letters are folded but digits and '#' are not; bytes at or above 0x80 pass through LowerCaseAscii untouched and compare only when equal. The existing EditValue checks should keep passing with case-varied section and key names, since Dump and Expected now build their keys through the shared function.